Several test files each carry their own helper for placing a message in a heap buffer of exactly its size, with no NUL after it: a `Bytes` function in the wire codec test, `ExactBytes` in the Aerie test support, and a hand-rolled copy in the help text layout test. There should be one shared helper that all of them use, so the "no trailing NUL" guarantee is defined in one place and cannot drift between copies.

Today the wire codec test converts its armoured text with a local `Bytes` that returns `std::vector<unsigned char>`. The Aerie tests declare `ExactBytes` in their support header and define it in the matching source file, returning `std::vector<char>`. `LayoutBytes` in the help text test allocates `new char[markup.size()]` and copies with `memcpy`. All three exist so that a read past the end of the message hits the end of the allocation rather than a string's terminator. I plan to move this into one support header under `orv::test`. Because the codec needs `unsigned char` and the others need `char`, I will make it a template on the element type, probably with `char` as the default, so that `ExactBytes(markup)` still yields `std::vector<char>`.

Then I drop the local `Bytes` and call `ExactBytes<unsigned char>(text)`. I remove the Aerie declaration and definition and leave a comment pointing at the new header. I replace the `unique_ptr`/`memcpy` code with the vector. One edge case needs a look: for empty markup, the old `new char[0]` gave a non-null pointer, but an empty vector's `data()` may be null, so I should check how `LayoutText` handles a null pointer with size zero. The existing tests should keep their behaviour. A small check that the result has exactly the input's size would pin down the guarantee.